A directory page context is meant to keep every image name below its root, but the check only looks at the name's text. A symbolic link inside the root that points elsewhere can carry an open or a save outside it, and a save through such a link can even create folders there. Saving a JPEG also has a weakness: if the disk fills partway through, the old file is probably already gone and a broken one is left behind. Names should map only where they really end up below the root. A save should either replace the file whole, keeping its permissions, or leave the old file and no stray files.

Today MapPath handles names like "/pics/a.jpg" and "pics/../b.jpg", and turns down "../x.jpg" or "a/../../x.jpg" with an empty result. As far as I can tell it works on the text alone, folding ".." lexically and checking the prefix, so it never asks the file system where a link leads. A link such as root/out pointing to "../outside", or root/abs pointing to an absolute path, passes the check, and everything after it reads or writes outside the root.

Normalising the text first and checking afterwards cannot be right, because ".." after a link means the parent of the link's target. "out/../root/c.jpg" has to come out as root/c.jpg. Lexical folding would give root/root/c.jpg, and "in/../out/x.jpg" would look harmless. So I will resolve the name one component at a time against the disk. Each existing link is followed, and the place reached must stay below the resolved root. Components that do not exist yet are added as plain names. A follow-the-prefix helper like weakly_canonical would pass over the awkward cases. A dangling link such as new.jpg pointing to "../outside/new.jpg" looks like a missing file, but writing to it creates the target outside. So a link whose target cannot be resolved is refused, and so is a loop, which must not be mistaken for a missing file. "out/new/folder/x.jpg" must fail before any folder is made. The mapped result should be written in terms of the root as the caller gave it, so "in/a.jpg" becomes root/sub/a.jpg. On any refusal, the output string is cleared and not left as it was.

Open and save already go through the page context, so they should report "<Could not map path, Image File Open failed>" and "<Could not map path, Jpeg File Save failed>". Afterwards the outside folder must hold only secret.jpg. This matters because SaveJpgFile probably creates missing folders, and that step must happen only after mapping succeeds. A save to "in/b.jpg" still has to land in root/sub/b.jpg.

For the save, the file is probably opened straight onto the destination, so the old one is truncated before the first byte is written. Instead I will write to a temporary file in the same folder, so that a rename can replace the destination in one step. A temporary elsewhere could sit on another file system. Every write is checked, and so is the final flush and close, since a disk that fills on the last piece only shows up there. On failure the temporary is removed and the message is "<Output file write error --- out of disk space?, Jpeg File Save failed>". A temporary file would get default permissions, so I copy the mode of the existing destination onto it before the rename. What mode a brand-new file should get still needs a look. Saving to a folder still has to fail with "Could not open output jpeg file".

To test a full disk without filling one, I run the save in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes fail instead of killing the child. I first save a noisy 256 by 256 image to learn its full size and require more than 20000 bytes, so that libjpeg writes it in many pieces. I then try limits of 1000 bytes, half the size, and the size less 100. After each try the old out.jpg must be unchanged byte for byte, and the folder must list only big.jpg, out.jpg and whole.jpg. A final save that succeeds must match whole.jpg and keep mode 0640.

The mapping test becomes a table of names with their expected mapped paths or a refusal. It covers links that stay inside, links that lead out both relatively and absolutely, a dangling link and a loop.